The hidden byte, the value-kind bytes, the deck state of a new pool and the visibility levels returned by the visibility rules are all written as bare numbers across the code. Tests like "level < 3", "hidden == 1" or "v >= 2" say nothing about what they mean, and the header only half explains them in comments. I want these meanings named once in the shared game-data header and used wherever the numbers are tested, with the stored values and behaviour left exactly as they are. That way the replay, unit-action and stack-listing screens read the same way, and no one has to guess what a bare 2 means.

Today the header names the location and pool sentinels, such as location_free, pool_end and pool_free, but not the other small codes the game file carries. The value kinds appear only in a comment that lists 0 to 3. The hidden byte's comment says "0 shown normally; set by the visibility rules", which is vague and wrong for cards. The deck-state comment mentions 63000 as a literal. Callers use piece_visibility's result, and the replay's piece_visible_in_replay, as raw numbers. Those readers include the replay renderers, the unit-actions grid and buttons, and the hex stack listing. The level meanings sit only in their heads.

I'll add named constants next to the existing sentinels. There are four value kinds (none, number, text, yes/no), three hidden states (not_hidden, information_hidden, fully_hidden), four visibility levels (visible_nothing through visible_all) and new_deck_state. The stored fields stay std::uint8_t and std::int32_t, so the hidden and value-kind constants are uint8_t to match the bytes. The visibility levels are int because they are computed results and are never stored. I'm keeping new_deck_state separate even though it is also 63000, because a pool's deck state is not a location, and reusing a location sentinel for it would mislead. I'd rather use plain constants than an enum class. Every caller compares with <, >, >=, == or !=, and the levels are ordered, with each one showing everything the levels below it show. An enum would force casts at every comparison. I'll state that ordering in the comment, because code like "level < visible_class" depends on it.

The hidden byte of a card holds its face, not a hidden state, so the comment on piece_struct::hidden needs to say so. The hidden-state names are for unit pieces. The markers keep their old behaviour, where anything other than not_hidden or information_hidden shows "H". Replacing the literals in the replay, unit-action and listing code has to keep each comparison exactly as it is, strict or not. For example, "level > 0" becomes "> visible_nothing", "v >= 2" becomes ">= visible_class", and "v == 1" becomes "== visible_symbol". Other places that still test value kinds or deck states by number probably need the same sweep, and I should check piece_visibility itself.

Nothing here should change behaviour. A test should pin the constants to their old numbers, so that saved games still read the same: 0 to 3 for the visibility levels and value kinds, 0, 1 and 2 for the hidden states, and 63000 for the new deck state. It should also check that the visibility levels stay strictly increasing. A replay or stack-listing check at each level would confirm the visible text is unchanged.